Several test files each carry their own identical helper that reads a whole host file into a string by path. These include the hiscore, simple HTTP, whole-file and prefs tests. The duplicated copies drift easily and add boilerplate and includes to every test. I want one shared test-support routine for reading a host file's bytes. Every test that inspects files on disk should use it: saved data, logs, downloaded output. The tests should keep checking exactly the same bytes as before.

Right now the hiscore test defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream, and returns the string. The same four-line function is copy-pasted into the simple HTTP test, the whole-file test and the prefs test. The hiscore test uses it for the log file behind Log() and for the saved hiscore file in the SavedFile test, where it compares the file byte for byte after a load-and-resave. That comparison depends on binary reading, so whatever replaces the helper must read raw bytes with no newline translation.

I'll put the helper in a shared test-support header, alongside the existing temp folder support. Then I'll switch every call site to ReadHostFile. The name says it reads through the host filesystem, not the game's "user:"-style file layer, which the whole-file test also exercises through ReadWholeFile. Keeping it a free function that returns std::string means call sites change only in the name. I'm not folding it into TempFolder, because some reads, such as the downloaded output path in the HTTP test, are just strings built from a folder path.

Once the local copies are gone, <sstream> is no longer needed in these files, so I'll drop it. <fstream> stays where WriteFile or other ofstream use remains, as in the hiscore and prefs tests. In the whole-file test nothing else needs <fstream>, so it goes too. The new header has to be added to the test support library's build sources, which still needs a look. An empty file should still yield an empty string, as the old code did, because tests like WritesReplaceAndReadBack compare against "". The existing assertions then pin the behaviour down unchanged.